The input panel's table is called a "spec" (`inputPanelSpec`, `PanelControlSpec`), but each entry is really a row of a control's initial state. Callers read it that way, and "spec" suggests a requirements document. The table should be named for what it is, everywhere it is used, with no change in behaviour.

Today the panel table is a static vector behind `inputPanelSpec()`. Each entry holds a control's name, kind, position, size, text, tooltip, colour and flags. `buildInputPanel` walks it to create the controls, and MDIForm1 walks it to put container-less controls into PicScroll. The tests use it too: the Qt check that every control is a widget of its kind, the check that every text box shows its default whole, the layout snapshot, and FlatRun clearing every checkbox. "Spec" reads like a requirement to check against, but these are data rows, so I am renaming the accessor to `inputPanelRows()` and the struct to `PanelControlRow`.

I am renaming rather than adding an alias, so that no second name lingers. The declaration, the definition and every caller change together. In FlatRun the loop variable `spec` should become `row` as well. It is a pure rename, so no new test is needed. The existing tests compiling and passing unchanged is the proof, though I should grep for any leftover `inputPanelSpec` uses.